Today the only way to find mistakes in a netlist is to open it in the editor window. There should be a command-line mode, `--check`, that checks one or more netlist files without a window. It prints each finding as file:line:column with a severity and exits with 1 when there are errors. This lets scripts, CI and other editors use the same checker.

ParseCommandLine walks the arguments and gathers plain names into line.files. It handles "--" and other options, and `--export-plot` takes over the rest of the line by returning early through ParseExportPlot. I want `--check` to work the same way. Once it is seen, every later argument is a netlist, so the action becomes a new CommandLine::Action::Check and files is set to arguments.mid(at + 1). That is cleaner than mixing it into the general loop, where a name starting with '-' would be taken as an option. Like `--export-plot`, it only counts while options have not ended, so after "--" it is an ordinary file name. Files named before `--check` are dropped, because files is overwritten. If nothing follows it, I return Mistake with a Russian message, matching the other texts.

Several other places must change. The Action enum needs Check. Answer in main must not treat Check as handled early. main must hand the files to a netlist check runner before any QApplication is built, and the usage text must describe the output format and the exit code. Tests should pin down that `--check a b` gives Check with exactly [a, b], that a bare `--check` is an error, and that `-- --check` is read as a file.